When an application prints a large picture as a series of horizontal strips (successive CopyBits calls that each draw the next band), every strip becomes its own image in the PDF page. The output gets larger than it needs to be, viewers can show thin seams between strips, and a page holding only pictures still pays for a full-page 32-bit buffer for drawing it never uses. Strips that plainly continue one another should end up as one image in the PDF. Image-only pages should not allocate memory for an empty drawing layer. Printed output must look the same.

Right now pmPrintPort::AddImage handles each CopyBits on its own. It clips the destination to the port and the clip region, renders the visible part band by band through a temporary GWorld, and deflates the rows into a Deflater that is local to the call. It then calls mWriter->DrawImage at once. So a photo that an application sends as twenty strips becomes twenty separate PDF images, each with its own stream and placement. Separately, Open creates the page GWorld with no flags, so the full-page pixel buffer exists even when nothing is ever drawn into it. AddDrawnLayer then scans that whole buffer at Close.

I want AddImage to keep an image open across calls rather than emit one. A new call continues the open image only when its visible rectangle, in page coordinates, has the same left and right as the open image, its top equals the open image's bottom, and its grey-or-RGB decision matches. Anything else first finishes the open image, then starts a new one. The comparison has to use page coordinates rather than local ones, because an application may call SetOrigin between strips. So I am splitting the port-origin offset out of ToPoints into its own OnPage step. ToPoints then works purely from page coordinates, and every caller converts first, AddDrawnLayer included. The deflater for the open image gets fed every band with last set to false. Only the finishing step flushes with Z_FINISH, sets width and height from the accumulated rectangle, and draws it.

The alternative the code suggests is to buffer whole images and merge them at Close. That would hold uncompressed pixels for the whole page, which defeats the band-at-a-time design. Streaming into one deflater keeps memory at one band plus compressed output. Because the open deflater now lives in a member, Deflater has to become a nested type of pmPrintPort, outside the anonymous namespace. The header needs matching declarations, a unique_ptr member for the open image, and the finishing function. Since the nested types are incomplete in the header, the destructor must stay defined in this file, which it already is. I also want to stop the deflater growing its output by 64K on every call and then shrinking it back. A fixed reusable chunk appended to the output is cleaner now that calls per stream multiply. AppendRows can size its output once and copy rows directly instead of pushing byte by byte.

On edge cases: Close must finish the open image before adding the drawn layer, and a pending error must discard the open image rather than write a truncated stream. A strip with a different grey decision must break the run, because a single stream cannot mix one and three channels. The image's clip area is read from the port at finish time and passed through OnPage.

For the drawn layer, I am creating the GWorld with kQDPixelsAtFirstUse so pages that only receive images never allocate its pixels. AddDrawnLayer then has to bail out when the pixmap has no base address. I am checking the baseAddr field directly, since going through GetPixBaseAddr might force the allocation I am trying to avoid. Whether GetPixBaseAddr actually does that still deserves a look.

A test should print an image as several adjacent bands and expect one DrawImage whose height is the sum of the bands. It should cover SetOrigin changing between bands and still get one image. Bands with different left edges, a gap, or grey followed by colour should each produce separate images. A page with only images should produce no drawn-layer image, and the merged stream should inflate to exactly the expected rows.